Every start of the app rewrites the library records file, even when every audio file is exactly as recorded and the library paths have not changed. That means pointless disk writes, a file modification time that changes for no reason, and churn for anything that backs up or syncs the application support folder. A start that finds nothing changed should leave the records file alone. A changed file should still be read again and saved, forgetting an album should still be written, and records in the earlier format should still load and be written once in the current format.

Today restoreLibrary loads the records with LibraryStore::load. The import that follows builds its outcome by copying recordsBefore and inserting everything it read. finishImport then calls writeLibraryPaths unconditionally, which stores the paths and queues a save of the records file. Nothing asks whether the freshly read records differ from what is already on disk, so an idle restart writes the whole file again.

A plain comparison on Record is not enough. The track carries an id and a cover that are never stored, and an embedded picture is a handle. So I want a LibraryStore::same that compares what would actually be stored: stamp, url, title, artist, album, bytes, hasEmbeddedArt, info, and the embedded picture. Two pictures match if they have the same address, or else the same identity, facts, preview, previewIsWhole flag and file. A Records overload can shortcut on isSharedWith and then check size and each key. In prepareSave I compare each read record against recordsBefore. The outcome counts as changed if any read record differs, if the library paths differ from those saved in Defaults, or if the file on disk was not known to hold recordsBefore.

That last condition matters, and it is why I don't just compare records. A file in the earlier format loads fine but should be rewritten once in the current format. So load gets an optional current out-parameter, which load fills from the stored version that parse now hands back. It is false unless the records parsed and the version equals the current one. restoreLibrary passes it through split.recordsCurrent and falls back to false if loading throws. A save can also fail. writeLibraryPaths sets m_recordsStored to true optimistically, and noteSaveResult clears it when a records-kind save fails, so the next import writes again rather than trusting a stale file. startImport snapshots m_recordsStored and the saved libraryPaths into the outcome.

The edge cases are these. A forgotten album shrinks the set of paths, so the libraryPaths comparison catches it even when no record was re-read. A missing disk keeps its paths in stillMissing, which feeds into libraryPaths and is compared there too. When sameRecords holds I skip the insert and keep the shared recordsBefore, which preserves identity for later comparisons. Device imports never set storedBefore, but their branch doesn't go through this write anyway.

The tests should pin down the whole cycle. Set the records file's mtime far in the past, then restart twice: bytes and nanosecond mtime must be unchanged. Touching one audio file must cause a rewrite that stores the new stamp. A following restart must write nothing again. Forgetting an album must change the file's bytes and survive a restart. In the earlier-format test I'll check that current comes back false, and that a save followed by a reload reads as current and is the same as what was loaded.